Before sending, the mail code warns only about characters that code page 932 has no form for. Some characters, such as ¥, ‾, 〜, — and ¢, are written as another character's bytes and arrive as that other character (¥ as a backslash), with no warning. The user should be told about these too, since an address or text would change silently.

Two more problems come with this. When glibc's code page 932 converter is missing, users should get a plain explanation of what is missing. And error text a mail program writes in a Shift_JIS or EUC-JP locale should not turn into garbage.

Today UnencodableInCp932 converts each character, with a surrogate pair kept as one, from UTF-16 to CP932. It lists the character only when that conversion fails. glibc's CP932 maps some characters onto another character's bytes, U+00A5 onto '\\' for example, so the conversion succeeds and the character goes unreported. Since the question is whether the character survives, I convert the bytes back and compare them with the original code units. The function then lists what fails either way, and I rename it to NotKeptByCp932 to match. Each CP932 byte decodes to at most one UTF-16 code unit, which bounds the size of the output on the way back. The tests should show that the near mappings are listed, and that their own CP932 forms (fullwidth tilde, ―, ∥ and the rest) are not. Callers of the old name will need updating.

I also add Cp932ConverterProblem. It opens both converters and returns a readable message naming CP932.so when either one throws. LocaleToUtf8 is separate work. Qt 6 reads local 8-bit text as UTF-8, so the stderr tail in system_transport comes out wrong under a SJIS locale. The new function converts from nl_langinfo(CODESET), skips the conversion for UTF-8 and ASCII, and puts '?' where a sequence is cut off or invalid. If iconv cannot open that codeset, it passes the bytes through unchanged. The test needs a ja_JP.SJIS locale and should skip when there is none.